The tests around moving tiles, the move history and building a new puzzle repeat checks that other tests already make. Parser refusals are listed case by case in several places. A board-consistency helper is pulled into files that barely use it. Whole tests re-prove rules covered elsewhere. The suite is slower to read and to change than it needs to be. I want each rule pinned once, in the place that owns it, and these files kept to what is specific to them. Refusals should still be shown to leave the game in play untouched, and the largest board should still be shown to work.

This file mixes worked examples with long case tables. MoveHistory.TakeBackRuleAndBoundOfOneThousand walks the take-back rule and the 1000-entry bound directly on a MoveHistory. The test right after it, about the thousand-and-first move being refused with a beep, already drives that bound through the board. NewPuzzle.RebuildingRemovesTheOldTilesAtAnySizeAndKeepsTheTextsAsTyped rebuilds at 5x5, 3x3, 1x1, an uneven 5x3 and padded texts. It calls boardFault after the 5x5 and 3x3 rebuilds. NewPuzzle.RefusalsChangeNothing runs eleven refused cases. Each one is checked field by field: history entries, Cols and OldCols, tile count, play-area rect and EmptyLeft at 1125. A separate test covers "no picture" and a 181x181 board before the 32767x1 one.

Most of these refusal cases are about parsing the column and row texts: "abc", "2.5", "-3", an empty text, 200x200. That parsing belongs to the size rule. The other tests enumerate the same inputs again, for example the long count, entry and size lists in the puzzle-file refusal test. So every new spelling of a bad number would need adding in several places. I'd rather keep one representative per reason here. "0" by "4" is refused by the size rule. A 3-pixel-wide picture and a 40000-pixel-wide one are refused by the picture's limits. The full table of texts stays with the parser's own tests.

For "nothing changes" I don't want to list five fields by hand. Those fields would drift as the game state grows. Instead I compare a GameSnapshot taken from the fake board before the refusals with one taken after each attempt. There is a catch. The fake board's build puts the refused picture on the clipboard and writes the size texts itself. So after each attempt I restore the saved picture and set size.cols and size.rows back to "4" before comparing. Otherwise the snapshot would differ for reasons the game did not cause. I'll say so in a comment, so nobody reads it as the game touching the clipboard.

I fold "no picture yet" into the same test. NewPuzzle must return false and leave the tile count at 1. The checks on empty messages, an empty Cols and the untouched size text are covered by the snapshot idea in spirit. I drop them here rather than keep two styles side by side. The 181x181 board goes too. The 32767x1 board is the real extreme, with 32768 tiles, and it still must build and let tile 2 move. The rebuild test and the direct history test go as well, since their rules are exercised through other paths. With boardFault unused, this file and the solving file no longer need board_check.h. The Busy::fault helper that wrapped it can go.

The same pruning applies nearby. The layout tests for a second identical run and an unreadable screen factor go. So does the scripted common-dialog test, along with its include. In the puzzle-file refusals I cut the count, entry and size lists down to one row for each thing the parser refuses. I'll note there that the numbers pass through the size rule's parser. Whether board_check.h and the scripted dialog still have other users needs a look before deciding their fate.

What the remaining test must pin down: a refusal returns false, the whole game state equals the earlier snapshot for each of the three kinds, and the largest legal board builds and plays.